After an ADIF import, the closing message boxes stay open while the window still shows the old log. The window's watch on the log file then notices the import's own rewrite and treats it as another program's change, so the status bar shows a message it should not. The window's own import should never be reported as an outside change.

Right now importAdif shows each of result.messages and then result.summary through dialogs.message before LoadLog, selectLastLine and updateNextQsoLine run. A real message box runs the event loop while it is open. So the watch on the log fires on the file the import just rewrote, and the window has not reloaded it yet. I think that is why it mistakes the change for someone else's edit and puts a notice in the status bar. The fix is to reload the list first and show the messages afterwards. Then the window already knows the new file by the time the watch reacts. I keep the existing conditions the same: the messages are shown whether or not the import succeeded, and the summary is shown only when result.ok is true.

The test stub's onMessage hook can stand in for a modal box. It calls QTest::qWait(400) so the event loop runs, then records statusBar()->currentMessage(). I import one record and check that the log ends up with two lines. Then I check that the status is empty at both message boxes, which are the message and the summary. This needs QStatusBar and QTest in the test file. It also needs the stub to provide onMessage, which I still need to look at.